The slot buttons in the control artwork tell the two chain slots apart with a small boxed digit, "1" or "2", under the label. A bare number says little about where the slot sits in the chain. The slotless image, which the compressor uses for either slot, carries a short horizontal line under its label that means nothing. I want each slotted button to show its position in the chain the way the slots stand in the window, with this slot's place marked. The slotless image should show only its label, centred vertically. This should hold for both the normal and the pressed variants.

Today AddControlBitmaps draws each control button as a gradient body with a highlight row. The label goes at a fixed top of 6 (plus dy for the pressed shift), with a dark shadow drawn half a pixel right and one pixel down. For a slotted entry (sl.slot is 1 or 2) it fills a 7×7 translucent square at y 15 and writes the digit into it with PixelFont::Draw. For slot 0 it draws a PixelLine across y 17. The number is abstract, and the line on the shared compressor image suggests structure that isn't there.

For slotted buttons I'll draw two cells stacked at y 12 and y 19. Each is 11 pixels wide and 3 tall, starting at x 7, and each gets a dark backing. The cell matching sl.slot is filled solid in the light colour. The other gets only an outline through PixelPattern. A small downward arrow sits between them at y 16. This mirrors the top-to-bottom order in the window, so it reads as a place rather than an index. The alternative would be restyling the digit, but that keeps the abstraction.

The slot-0 image loses its decoration entirely. So its label moves down to a top of 10 to sit in the middle, while slotted labels stay at 6. The shadow offset has to follow the same labelTop. Everything keeps adding dy so the pressed variants shift together. I should check that the lower cell's bottom row (y 21 plus dy) stays inside the bitmap, and that PixelPattern accepts the "|"-separated row strings I'm giving it. A check worth doing is rendering Push and normal bitmaps for slots 0, 1 and 2, then confirming that exactly one cell is lit and matches the slot, and that the slot-0 image has nothing but its label.